When I unpack the sample skin archive that the development tool writes, the downloader's buttons show pink rims around their rounded corners. The sample skin should render cleanly, with no leftover magenta around any button in any state, and the pictures should keep their existing ".jpg" entry names.

Today writeSkinArchive encodes every skin picture as a JPEG at quality 100. The comment there assumes full quality keeps the magenta button corners close to the exact transparent colour. That assumption does not hold at the edges. JPEG compression smears the magenta into the neighbouring anti-aliased pixels of the rounded edge. Those pixels come back as pinkish colours that are not the key colour, so they stay visible as a rim. Raising the quality cannot fix this, because any lossy codec blends across the boundary.

I'll encode each picture as PNG into the same buffer, now renamed encoded, and keep the ".jpg" names. The downloader probably decodes pictures by content, and other code may look for those names. The header comment and the tool's output description need the same wording change. A dialog test should unpack the archive that writeSkinArchive produces and check that no button pixel in any state shows magenta.